The main window's render area gives no sign of what it holds. Before the first rendering it is just a black square, and a new user cannot tell that Space, or the ray-trace button, fills it. After the view is turned or the scene changes, the old rendering stays there looking current, even though it shows a view that no longer exists. I want a short hint in the empty area and a small mark in one corner of a picture that no longer matches the scene. The mark should go once a new rendering starts. Both are for the screen only: a screen shot must still save the rendering exactly as it was made.

Today `ClientArea::paintEvent` copies `surface_` and then lets the engine paint the render area, the preview box and the indicator box through `paintBoxes`. Nothing in that path knows whether the picture in the render area matches the scene. The session's render picture is a plain image that screen shots read from. Nothing marks a picture as old, so a turned view leaves a rendering that looks as valid as a fresh one.

The tempting fix is to draw the hint or the tag into the picture itself, or into `surface_`. I reject that, because the render picture is also what the picture outputs save. A tag written into it would end up in the user's files. Instead the note is painted as an overlay, after `paintBoxes`, and only when the repaint touches the 199×199 render area. The engine answers a new `renderAreaShows()` query with a value of `PictureShows`, and the painter gets that value together with whether a rendering is under way. That lets it drop the tag while the new picture is coming in. The base `ViewerEngine` returns the current scene by default, so engines without a session paint no tag.

Deciding "old" by setting a flag on each turn would be fragile. Changing a light or the refractive index also makes the picture wrong, and turning back to the same view makes it right again. So the session reduces everything that feeds a rendering (the render settings plus the view vertices and facets) to a fingerprint. The shared picture can then compare the fingerprint it was made for with the present one. There are two edge cases. While a live picture is present, or when `sizeMode` is not 0 and the separate render window holds the rendering, the main area is treated as current, because the old picture is not what the user is looking at. On `NOTIFY_RENDER_STARTED` the window repaints the render area so the tag disappears at once, instead of waiting for the end of the rendering.

In the viewer test I need a way to read the saved picture directly. It is a bottom-up DIB with three bytes per pixel in blue, green, red order, reached through `renderPicture.read`. My helper returns the colour as 0xRRGGBB, or -1 when there is no picture yet or the point lies outside it. The -1 lets the "nothing saved" check count only values greater than zero.

The test should pin down three states. First, before any rendering, more than 50 pixels of the grabbed area are non-black, and the saved picture has no lit pixel. Second, after holding Left for a while, I wait until `renderAreaShows()` reports `OtherScene` and the engine is idle. At that point the saved picture still equals the earlier expected rendering pixel for pixel. Inside `staleTagRect()`, moved into area coordinates, more than 50 screen pixels differ from it, and outside the tag none do. Third, after another Space and the end of that rendering, the state is `CurrentScene` again and the screen equals the saved picture everywhere.

The header for the note has to be included by both the window and the test. `MainWindow` must also hand the client area a query for `renderBusy_`, so the painter knows when a rendering is running.